The end-to-end test that drives a real window with the keyboard checks that R opens the recordings and L returns to live. It does not check that, during archive playback, the arrow keys step through time and the bracket keys change the playback speed. Those keys could break without any test failing. The test should show four things. Arrows do nothing in live view. In the recordings, plain and Shift arrows move the timeline by the right amount and each step requests new archive video. ] and [ change the speed for every cell. Going back to live brings the pictures back.

The test currently goes from live into the recordings and back, checking only that the timeline is visible and that isArchivePlaying matches. I want to extend that same sequence rather than write a new test, because the window, the grid and the camera simulator are already set up there. First I press Left while live and assert that archive playback has not started, since live has nothing to step through. Then I press R and find a real recorded moment with recordedMoment. I start playback two minutes past it, so that stepping back by a minute still lands inside recorded footage.

The three steps share the same shape: a key, its modifiers and an expected offset in seconds. Plain Left is -10, Shift+Right is +60 and Shift+Left is -60. I loop over tuples with structured bindings, which needs the tuple header. For each step I record the timeline position and camsim->index() first. After the key I compare the position exactly with before.addSecs(seconds). Then I wait up to 15000 ms for a new /flv/archive request after the mark. That proves the jump actually reaches the camera and does not only move the slider.

For speed I press ] and expect controlPanel()->speed() to read 2 straight away. Both cells should report speed 2 eventually, which I check with QTRY because the cells update asynchronously. Pressing [ should bring the panel back to 1. Finally L has to hide the timeline and stop playback. Both cells must show a picture again within 20000 ms, so leaving the archive really restores the live video before the later part of the test fills the grid with the second cell.